The serial-port enumeration source, like several other sources and tests, no longer matches the project's formatter output. The duplicate-name check in `enumeratePorts` and the port-list selection in `serialPortTable` are wrapped by hand. They should be reformatted to the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

`enumeratePorts` skips a COM name that is already listed, using `std::any_of` with a lambda that sits on a single continuation line. `serialPortTable` picks either the test override or a scan of `/dev` (or the dev-root override) in a ternary that is packed onto three lines. Neither layout matches what the formatter produces under the current line-length and break settings. The same drift appears in the preset manager and the transport and store tests, so this is a formatter pass across those files, not a logic fix. I am taking the formatter's exact output instead of hand-tuning the wrapping, so a later run does not churn these lines again.

No tokens change. The `any_of` predicate, the `has_value()` choice, the `/dev` fallback and the `stable_sort` by `comPortNumber` all stay as they are. The existing test that feeds COM10, com3, COM4, COMX and COM through the override should still give COM3, COM4, COM10. A format check in CI, if there is one, is probably what should enforce this from now on.